A comment block describing how the save-file writer works has one line far longer than the rest, where a sentence about missing directories was tacked onto the end of an existing line. It should be rewrapped to match the surrounding width so the comment reads cleanly.

The comment above the Rewrite-based write routine explains locking, the temporary file renamed over the target, cleanup of leftover temporaries, creation of missing directories private to the player, preservation of permission bits and owner, and writing through symbolic links. The sentence about missing directories was appended to an existing line, so that line runs well past the width every other comment line keeps. The wording itself is correct, so only the line breaks need to change.

I reflow just that paragraph, from the sentence about leftover temporary files through "replaced.", keeping every word in order and breaking lines at the same width as the lines around it. I leave the following paragraph about in-place writes alone, because its wrapping is already fine. Nothing else depends on a comment, so no code or other files need to change, and no test applies. The build just has to come out identical.